A fault aimed at the plug-in also breaks the test host's own work. A hidden interface or a recorded injection point reaches the host's own steps too: making a document, keeping its lists, dumping the model. Fault runs should test only the plug-in's roads, with the host's own steps left untouched.

Right now `Faults::IsHidden` answers from `m_hidden` alone, so every boss of the class answers null for the interface, whoever asks. `Touch` records every point passed while `m_recording` is set. That means the host's own reads of its facets count as injection points. A later run then hides that interface and breaks the host, not the plug-in. Color-management helpers such as `SetDocumentProfileUID` and `DocumentProfileUID` are examples. I'd rather not give each host helper a way around the fault table. Instead I'll add a scoped RAII guard, `HostOwnAccess`, backed by a counter. While any guard lives, `IsHidden` answers false and `Touch` returns early.

A counter rather than a bool lets guards nest when one host helper calls another. Copying the guard must be deleted so the count stays balanced. `IsHidden` moves out of line so it can see the guard. Host bookkeeping sites each need a guard, starting with those two color-management functions. Others probably need one too. The header comments on hiding and recording should say what is excluded. A test should check two things: a hidden interface is still readable inside a guard and null outside it, and points touched under a guard never show up in `StopRecording`.